When the user's session ends while no main window is open (before the first run inside a video session, or between runs), the program does not notice. On Linux, SIGTERM then looks like an ordinary close and a later run may still open a window. The end should be remembered for the whole video session, so later runs return at once without a window.

Today only SessionEndWatch listens, and only while a run's window exists. On Linux the watch installs the SIGTERM and SIGHUP handlers itself, into replaced_by_watch, and clears session_ended when it starts. Before that, SDL's own handler is in place, because SDL sets one only where none is set, and it turns SIGTERM into a normal quit. I add a SessionEndRecord that VideoSession builds before SdlVideo, so our handler is already there when SDL starts. Because the record and the watch both need the same handler, I share it through a hold count. Only the first hold clears session_ended and saves the replaced handlers, and only the last release restores them. A watch created inside a record therefore keeps an end that came earlier. The header promises that such an end is announced at once, and I still need to check that the watch's start really delivers it.

On Windows the system reports the end only to a window through WM_ENDSESSION, so the record can only remember what a run's window hears. A second record records nothing. If the relay thread cannot start, the watch releases its hold instead of leaving the handler in place. Tests should cover these cases. A signal between runs makes session_has_ended() true, and the next run then returns at once with no window. Outside a VideoSession the answer is false. A watch made after an earlier signal still calls on_end.